When the focused folder has no children, the sidebar list shows a bare blank area. It gives no reason: the folder could be empty, excluded, unreadable, or another mounted file system. The status line below the chart also leaves out the focused node's mark. Users should see why nothing is listed, and whether the focused item was not entered or not fully read.

Today ScanWorkspaceView::refresh hands the sidebar the focused children and the selected node ID, and nothing else. When that list is empty, the view paints nothing. The sidebar is gaining an empty-state text, chosen from the focused node. It explains the node's mark (other file system, kernel file system, excluded, unreadable). Otherwise it says the folder is empty, or, for a focused file or package, describes it with its size. In refresh I look up the focused node through active->tree->node and set that text only when the lookup succeeds, because the ID might not resolve. detailText also ignores marks, so I insert scanNodeMarkText plus a bullet separator after the selected size. When the mark text is empty I leave the separator out, so unmarked nodes keep the current wording.

The old SidebarListView::detailText is giving way to a shared scanNodeDetailText, so callers and tests need updating. Tests should pin down detailText with and without a mark, and check emptyText for each mark and for an empty directory.